On Linux, a document that sets its font to "Symbol" is aborted with "This font is not TrueType: Symbol". That happens because the system resolves the name to a PostScript symbol face, and the PDF writer accepts only TrueType faces. Bullets and Greek letters drawn in Symbol are common, so whole reports fail on this. Every PDF reader already has the standard Symbol font, so such text should be written in that font and nothing should be refused. It should also keep the widths the layout measured, so that glyphs land where they were placed.

Today RegisterFont measures the regular face of the family. If that metrics object is not TrueType, it raises MSG_NOT_TRUETYPE through the canvas context, and the document aborts. Otherwise it sets up embedding, fills FTM and FOTM, and calls WriteFontDesc. That function first writes the widths array as its own object and then writes the descriptor and font dictionary. A face that is not TrueType never gets that far. The font resolution code is also being changed so that the symbol face found for "Symbol" is recognised as a symbol font. As I understand it, on Linux that face is a PostScript twin of the standard Symbol font. Once that is in place, the TrueType check is the only thing still refusing it.

I want to keep refusing real non-TrueType fonts such as C059, so I am not loosening the check in general. Inside the non-TrueType branch I will add one exception. When the requested name is "Symbol", compared case-insensitively with SameTextAscii, and the measured face reports tmCharSet == SYMBOL_CHARSET, I will write the font as the standard Type 1 Symbol font and return early. Embedding the PostScript program would mean a different font path, which this code does not have. Naming /BaseFont /Symbol needs no descriptor and no program, because readers supply the font. Checking both the name and the charset stops a font that merely happens to be called "Symbol" from getting through.

The layout measured the text with the twin face, so the dictionary still needs /FirstChar, /LastChar and /Widths, or readers would use their own metrics and drift. To share that work I will move the widths-array writing out of WriteFontDesc into a WriteWidths function that returns the object number. WriteFontDesc will call it, and the new path will call it too. The new path has to set the same state the normal path does before writing. That means FTM and FOTM, FFirstChar and FLastChar from tmFirstChar and tmLastChar, and FAscent scaled by FScale. It must also record FObjectNo in the canvas resources with SetFontObjectNo, or drawing would reference a font that was never registered. The header needs the declarations for these functions.

The existing tests are affected. They used Nimbus Sans as the example of a non-TrueType font, and with alias resolution it may now resolve to a TrueType twin. I will switch them to C059, which has no TrueType alias, so the abort is still tested on a font that should abort. The error text stays "This font is not TrueType: <name>".

A new test should check several things. Helvetica, Times and Courier should resolve to the Liberation families. A document using them and Symbol should produce no messages and no abort, and a reader should have no complaints about it. The bullet should have a positive width. The output should contain "/Subtype /Type1", "/Name /F3" and "/BaseFont /Symbol" in order. Extracting the text should give a Unicode bullet followed by alpha, beta and gamma. The font listing should show Symbol as Type 1.